Several places in the platform code open raw file descriptors and close them by hand on every exit path. One of them is the response-file writer in TCmdOpt::AddResponseFile. Each has its own close-and-save-errno dance, and another file carries a private closing helper. This is easy to get wrong when a new early return or exception is added. I want descriptor lifetime in the response-file writer handled automatically, with the same error messages as today and without leaking on a throw.

Right now AddResponseFile opens the response file with O_NOFOLLOW and O_CLOEXEC, mode 0600. It loops on write and retries on EINTR. On a zero or negative write it copies errno into a local, closes the descriptor, then throws. At the end it fstats the descriptor to record st_dev and st_ino, and closes it. The errno copy is there only because ::close could clobber errno before strerror runs. The shared UniqueFd from platform/system/UniqueFd.h is being used the same way in ReadWholeFile, WriteFileAtomically, the trash code and the mount code, so I'll hold the descriptor in one here too.

With UniqueFd owning it, the write-failure branch can throw directly. The descriptor is closed when the exception unwinds, after strerror(errno) has already been evaluated to build the message, so the saved copy goes away. The failed-open check becomes a test of !fd. After the fstat I call Reset() explicitly, so the file is closed before responseFile_ is filled in and AddValue runs, as it is today. The fstat return is still unchecked, which I'm not changing here. The open flags and messages stay the same. A test should cover the normal path (file written, identity recorded, "@name" added). It should also check that a failed open or write still throws the same Japanese message with the right strerror text and leaves no descriptor behind.